Several tests wait for something to happen, such as lookup children ending, a child settling, or a process leaving /proc, with their own hand-written loops. Each one counts iterations and sleeps 5 ms between tries, so the real time limit (5 s here, 2 s there) is hidden in a loop count and a sleep. The loops also differ in small ways, which makes them harder to read and easy to get wrong. I want every such wait to state its time budget and poll interval directly and to behave the same way everywhere, with each test's outcome left unchanged.

Today `lookupsdone` walks `lookups` and gives each pid its own loop of up to 1000 `waitpid(WNOHANG)` tries with a 5 ms `usleep` between them. It returns false at the first pid that never ends. The cleanup in `LookupsNeverHoldTheLoopAndStayBounded` loops up to 400 times while any pid is still nonzero, calling `reapchildren` and sleeping. `ChildrenEndWithTheProgram` reads `/proc/<asking>/stat` up to 400 times until the file is gone or the state is "Z". `settled` in the Verdict fixture repeats the pattern around `waitid` with `WNOWAIT`. All of them use 5 ms steps, so the budgets are 5 s or 2 s, but the loop counts hide that.

I'll move them all onto one helper, `waituntil(predicate, budget, step)`, which is probably already shared by the test files or goes into a common header. I'll call it with 5000, 5 where the old loop ran 1000 times and 2000, 5 where it ran 400 times. The predicate carries only the check itself. In `lookupsdone` it reaps whatever has ended, zeroes those entries, and reports whether none remain. That changes one thing on purpose: all pids now share a single 5 s budget instead of up to 5 s each. I think that fits "bounded" better. In the cleanup, the predicate reaps before it checks, so one reap always happens even if everything is already zero. That is harmless. In `settled`, `si` lives outside the lambda and is captured by reference, so it is not rebuilt on each try.

I need to confirm that the helper checks the predicate one last time at the end of the budget, or at least before it first sleeps, so a condition that is already true returns at once. I also need to confirm that it returns the last result, since `gone` and `settled` rely on it. The existing tests cover this. They should still pass, and the `SIGKILL` fallback after a false `gone` should stay intact.